Text painting keeps its measurement caches in hidden globals. Wrapped note lines sit in a thread-local map that is emptied once it reaches 20000 entries. Shaped text lines sit in a shared, mutex-guarded cache. Neither belongs to anything, so entries from one canvas or document stay around after it closes, grow alongside everyone else's, and every paint thread contends for the same lock. I want these caches to belong to the painting context that uses them, so their lifetime and memory follow that context. The painted result should not change, and the existing tuning switch should still turn caching on or off.

Right now drawNote calls wrappedNoteText whenever the sketch-cache tuning flag is on. That function builds a binary key from the current measurer's pointer, the wrap width, the font size, the length-prefixed family and the text. It looks the key up in a thread_local unordered_map and clears the whole map once it holds 20000 entries. drawText, drawShapeLabel and the note body all call drawTextLine with only a painter and a font, so shaping goes through a process-wide ShapedLineCache. That cache takes a mutex on every lookup and clears its lines and font ids when they hit their limits. These caches are global only because drawTextLine and the note wrapper have nowhere else to keep state. Their lifetime and locking come from that, not from any real need.

PaintContext already reaches every draw function, so I am giving it a caches member. It will hold two stores: one for wrapped note lines and one for shaped lines. drawTextLine will take the shaped-line store as an explicit argument, and every caller will pass ctx.caches.textLines(). That covers this file plus the class and entity boxes and the line and end labels. drawEndLabel only gets a painter, so its signature also has to accept the store. In drawNote, the wrapped lines will come from ctx.caches.noteLines().wrapped(...) rather than from the thread-local map. A context-owned cache can drop the mutex only if a context is never painted from two threads at once. I still need to confirm that. The tuning flag will be renamed to caches, since it now covers more than sketches. With the flag off, drawNote keeps wrapping fresh on every paint.

The new note cache must keep the same key inputs: width, size, family and text, plus whatever identifies the measurer. Otherwise a change of measurer or font would serve stale lines. The family needs its length in the key, as today, so that family and text cannot run together into the same bytes. A per-context cache still needs some bound for documents whose text keeps changing. Moving the font lookup also means the FontList include moves to its render-side path, and the old QHash, mutex and unordered_map includes can go.

Tests should check four things. Note wrapping gives the same lines with the caches on and off. Changing width, size or family gives freshly wrapped lines, not cached ones. Two separate contexts do not share entries. Drawing an end label with line breaks still renders it as a single line through the passed-in store.